The analysis page does not fit the main window at the window's own size. The bar at the top of the page, with the source line, the test-system and operator fields and the four file buttons, is wider than the window. So the page scrolls sideways or squeezes its buttons, and it gets worse with a larger desktop font. The plate grid should also show every cell's density in full, and with a larger font the cell's mark as well. A lab user should be able to read the whole page, on every tab, without scrolling sideways or resizing the window, at normal and enlarged font sizes.

Today the top bar of TAnalysisPage::CreateLayout is a QGridLayout with three rows. lbSource spans the first two columns, and btnTakeReaderTable and btnOpenTable sit in columns 2 and 3. The test-system label and cbTestSystem come next, beside btnOpenLayout and btnSaveLayout. The operator label and edOperator are last, and column 1 stretches. A grid sizes each column to its widest cell. Columns 2 and 3 therefore carry the widest of the source buttons and the layout buttons, and on top of that sit the label column and the field column. That sum sets the page's minimum width. When it exceeds the window, the page's QScrollArea shows a horizontal scroll bar, or the layout hands the buttons less than their size hint. A bigger application font scales every term, so 150 % is where I expect this to fail first.

I don't want to make the window grow to fit the page, and I don't want to shorten the button captions. The window has its own drawn size, and the words on the buttons are what the user reads. I also don't want to keep the grid and accept sideways scrolling, because that is exactly the complaint. The fix that costs least is to break the bar into three short horizontal lines inside a QVBoxLayout. The first line holds the source label, stretched, with its two buttons. The second holds the test system and the operator, with stretch factors 2 and 1. The third holds the two layout-file buttons followed by a stretch. No line then has to be as wide as the old grid's columns added together. lbSource keeps its Ignored horizontal policy, so a long file name still never widens the page.

The page becomes a little taller because of this. Another test scrolls formula labels into view with ensureWidgetVisible before it checks how they read. It probably also needs to do that for analysis.lbProblems on the third tab, since that label may now start below the viewport. I'll turn the scroll-into-view loop into a small lambda and use it for both. The plate grid's column widths and row heights come from the layout editor, and they still need a look to be sure density and mark fit at both font sizes.

The new test should run at font scales 1.0 and 1.5. It sets QApplication::setFont and uses a scope guard to put the desktop font back even if a check fails. For each scale it brings up the virtual rig, reads a plate, and opens the analysis page. It marks A1–B1 as blanks and sweeps C1–F1 as standards with the values 0.5; 400; 1000; 25, so the cells carry both a mark and a density. It then checks that the window still has the size drawn at show time, so the window cannot pass by growing.

On every tab I check that neither the page's scroll area nor plateGrid shows a horizontal scroll bar. I also check that every visible QPushButton is at least as wide as its sizeHint. The failure messages should carry the scale and the window size, with the tab for a scroll bar and the button text for a button, so a failure says where it happened.

For the grid, every row must be at least as tall as its text lines times the font height. The density line, which is the last line of a cell, must fit within the column width with 8 px to spare at both scales. At 1.5, where the window is larger, every line including the mark must fit. Finally, C1 should start with "К 0.5" followed by a line break, which confirms the standard's mark really landed in the cell. If it didn't, the layout editor's hint text goes into the failure message.